Several recorder-file test suites each carry their own private copy of the same helpers: the small record describing a test data format, the builder for the fake message table that installs those formats, a trim-to-string helper, and the checks comparing stored optional values and field-book measures against expectations. The copies have already drifted in small ways, such as one format record lacking a subtype and differing parameter names. I want one shared definition that all these suites use, so that a fix or extension happens in one place and the suites cannot quietly diverge.

Right now the keyword-file test defines its own TTestFormat (Id, FormatType, Subtype), a KeywordFormats() builder, Trimmed(), a TMeasure expectation struct, ExpectValue() and ExpectMeasure(). The other-line, coordinate-list and line-building suites repeat most of this almost word for word. Every builder makes the same entries: one group-10 entry per format, numbered from 1, with the format id padded to three digits, "Prova" left-aligned in 35 columns, then the type, the subtype and "1 0 *.txt", followed by the two group-19 entries for the read error and "Riga %1". The only reason for the copies is that nothing shared exists, so I will put them in one test support header, RecorderTestSupport.h, under the test namespace.

The plan is to move TTestFormat, Trimmed, ExpectValue, the measure expectation (renamed TWantMeasure so it reads like the existing TWantWord) and ExpectMeasure there, and add a TestFormatTable builder that takes a suite's kTestFormats array. Each suite keeps its own kTestFormats, because the ids and types really differ per suite, and pulls the shared names in with using-declarations so the test bodies barely change. The other way the code hints at, keeping a local builder in each suite that only calls a shared formatting helper, would still leave four near-identical functions, so I prefer one builder that takes the whole array.

The drift needs care. The second other-line suite declares TTestFormat with just Id and FormatType, and its builder writes a literal "00" where the others write the subtype. With the shared three-field struct, its initializers such as {124, 24} leave Subtype at zero through aggregate initialization, and the zero-padded subtype comes out as "00". The message text should therefore stay the same. The ExpectValue copies differ only in parameter name and in the order of the two conditions joined by &&, which makes no difference. The line-building suite's version takes a TValue instead of std::optional<double>. TValue is probably an alias for the optional, but I still need to check that before that suite switches to the shared overload, or it stops compiling.

TestFormatTable has to accept constexpr arrays of different lengths, so it should probably take a span or be templated on the array size rather than a fixed type. The shared helpers must not live in an anonymous namespace in the header in a way that clashes with the using-declarations inside each suite's anonymous namespace. Keeping them inline in the test namespace avoids both duplicate symbols and shadowing.

Besides this file, the two other-line suites, the coordinate-list suite and the line-building suite all need the include and the using-declarations, and all but the line-building suite, which has no builder, need the switch to the shared builder. The TPoint and TObservation structs stay local, since they really differ between suites. The header must be part of the test target's sources or include path.

No new test is needed because this is only a refactor. The point is that every existing whole-file test still passes without any change to its expectations. That shows the generated message table, including the subtype-less suite, and the value comparisons with their 1e-9 tolerance behave exactly as before.